The engine's colour dither request is not handled yet. When it calls DrvDitherColor in any mode other than monochrome, the driver logs "bColorDitherBrush: not built yet", answers FALSE and leaves the pattern buffer untouched. Realizing a dithered colour brush on an 8-bpp device fails the same way. Colours the palette cannot show exactly therefore get no dithered brush at all.

The colour mode should answer TRUE and fill the caller's 16 words with the 8x8 dither's 64 palette indices, row by row. The dithered brush realization should produce the same pattern.

Today DrvDitherColor treats DM_MONOCHROME itself with vDitherMonochrome. Every other iMode is passed to bColorDitherBrush, which is still a stub: it writes the "not built yet" debug line and returns FALSE. bRealizeBrush also leans on it for RB_DITHERCOLOR. It first checks for BMF_8BPP, asks bColorDitherBrush for 16 words into a local aulIndex, and gives up on FALSE. Only after that does it copy the words into the realized brush bits. So the missing piece is the colour dither itself, and both entry points fail because of it.

Rather than fill in bColorDitherBrush as a word-oriented function, I want one byte-oriented dither that writes DITHER_CELLS palette indices. That is probably vDitherRgb from dither/palettedither.h, and both callers should share it. The brush path can then write straight into pjBrushBits(prb), with no intermediate array and no failure branch, because the dither always succeeds. DrvDitherColor receives a ULONG*, so I'll dither into a local BYTE array and memcpy it over pul. That keeps the in-memory byte order equal to the row order and avoids writing bytes through a word pointer. With bColorDitherBrush gone, its declaration leaves dithercolor.h, and the comment there instead says that any other iMode asks for the colour brush. The brush code includes palettedither.h instead of dithercolor.h. The 8-bpp-only check stays, with a note that deeper formats never ask for a dither.

Modes 0 and 1 must both count as colour mode, since only DM_MONOCHROME is special. The brush masks iHatch to 24 bits before dithering. Every word of pul must be written, not just the indices that differ from some default.

The old "not built yet" test gets replaced by one that prefills the buffer with 0x12345678. It expects TRUE and reads the 64 bytes back row by row. It covers a colour that lands on a single entry (mid grey 0x808080 as 248, red 0x0000FF as 249). It also covers colours that split into a checkerboard of two entries: brown 0x004080 alternating 1 and 3 with odd rows offset, and orange 0x0080FF in mode 1 alternating 249 and 251. Finally the test checks that nothing was logged.